A large single line pasted into the main screen's input does not always show as it should. When the paste is small enough to go in at once, for example into an empty input or into an input of only short lines, the editor keeps wrapping. The pieces the editor splits the long line into then break across several rows, as they do not when the line is loaded. Separately, if the user clicks somewhere while an undo is still reloading a large input and then types, the typing should land where they clicked. Both need to be pinned down by the main screen's large-paste test.

The main-screen test ALargePasteLoadsOnlyWhatItBringsIn pastes large texts into inputs of different shapes. It checks the value, the loaded chunks and the added and removed counts, then steps through undo and redo and typing during their reloads. It never looks at how the pasted line is laid out. It also never checks a click made while a reload runs. The typing it does check during a load only lands where the load leaves the cursor.

The layout gap matters because of how a long line is shown. The editor splits a line too long to wrap into pieces of its own and turns wrapping off, so each piece is one row. That apparently happens when a text is given whole or loaded in chunks. A paste under SizedTextEditor::kAtOnceLimit goes in as an ordinary edit, though. If the input held nothing long before, as with an empty input or a couple of short lines, nothing switches the wrap mode, so the pieces wrap. The companion changes make PlainTextEdit report the span each edit, move, history step or Qt typing changed, outside of loads. The sized editor can then check whether a line there now exceeds the wrapped limit and unwrap. Doing it per changed span, not by rescanning the whole value, keeps large inputs cheap. Letting loads follow their own chunks avoids double work.

In this test I add a flag per row saying whether the paste leaves a line longer than the wrapped ones. "lines into lines" stays wrapped, since every line there is short. All the single-line rows unwrap. Two new rows cover the case that was missing: 90,000 units at once into an empty input, and into shortLines at text position 16, which is editor position 15 because CR LF counts as one position. For unwrapped rows I want more than the wrap mode. I find the blocks at editorAt and at editorAt plus the pasted size, and require at least pasted size over kLongestParagraph minus one blocks between them. For each block I force layout through the document layout's blockBoundingRect before reading the line count, because an unlaid block can report a misleading count. Then I expect exactly one line per block.

For the click, I add text and editor positions for a place that is visible during the undo's reload. The rows whose undo takes the paste out at once have no reload, so they get minus one and skip the check. After the existing "ef" typing, I paste again at row.at plus two, since "ef" shifted things. I press Ctrl+Z and assert the editor is loading. I click at the cursor rectangle's centre for the chosen editor position, type "gh", and assert it is still loading so the click really happened mid-load. Then I let the load finish. The value must be the prior value with "gh" at the clicked text position, and documentShowsValue must hold.

The clicked places are chosen near the start: 22 times 3 plus 4 in the lines input, four units into the fourth line, and position 10 in the long line. Those are probably shown without scrolling and lie before the paste, so the text and editor offsets are easy to relate. For the lines input they differ by one per CR LF passed.

The test needs QTextBlock, QTextLayout and QAbstractTextDocumentLayout included. The unwrapping rules for typing, Backspace, Delete and undo at the exact length boundary belong in the SizedTextEditor unit tests, not here.